Each SCSI driver fuzz harness sets up its own quiet world: a main loop, a manual clock, and a dialog service that always answers Ok. Each one also splits its input into length-prefixed records with its own hand-written loop. These copies drift apart easily. A fix to the record format or the world setup then has to be made in every harness. The harnesses should share one setup and one record splitter, and the inputs they accept should stay the same.

Right now this harness has its own `Quiet` dialog service. It also has a function-local static lambda that installs an empty main loop, switches timers to the manual clock and installs `Quiet`. The SMDI reply harness has the same block. After that, both walk the bytes from offset 1: they read a big-endian 16-bit length, clamp it to the bytes that remain, copy that many bytes into a record, and run the parsers on it. Only the names of the container and the parser check differ. I'll move both pieces into a shared `DriverScript.h`. `fuzzing::quietDriverWorld()` will do the one-time setup, and `fuzzing::lengthPrefixedRecords(data, size)` will return the records as vectors. The harness then checks each record and moves it into `sampler.records`.

The splitter has to behave exactly as the loop does now, or existing corpora get read differently. Byte 0 is left alone because it still picks the configuration. Splitting stops once fewer than two bytes remain for a length. A length past the end is cut to what is left, and a zero length still yields an empty record. The setup must still run only once per process, so the static guard moves into the helper. I should check that `<algorithm>` and the dialog includes are still needed here. A small unit test on the splitter should pin down truncation, a trailing odd byte, and empty records.